The command-line tool's error messages for a survey file with an unusable header, or for a `--write-records` directory that cannot be created, get their repair of malformed UTF-8 from the export layer's text-escaping code. That repair should come from the records layer's shared UTF-8 handling, used by the rest of the program, and messages must read as before.

Two diagnostics in this file make text printable before writing it to stderr. `surveyHeadersUsable` prints a source path whose header has a problem but which read without error. `run` prints the `--write-records` argument when `create_directories` fails. Both pass the raw text through `exporting::validUtf8` and then `visibleText`. The options parser, the record pipeline and the chart export are moving from `exporting::validUtf8` to a records-level routine, `records::wellFormedUtf8` in `records/utf8_sequence.h`. So this file should switch too rather than keep a second path to the same job. Probably the point is that records code can repair sequences without depending on export. Whether the old export function is then removed still needs a look, but nothing here should use it anymore.

I keep `visibleText` from export, since control-character escaping still belongs there. I only change the include, the using-declaration and the two call sites. The edge cases are paths or arguments holding bytes that are not valid UTF-8, which is possible on POSIX filesystems. A test should give a header-problem file and an uncreatable `--write-records` path with ill-formed bytes, and check that the message text stays printable and matches what was produced before.